A rich-text document that is kept as a directory (text plus its embedded files, such as a chart image) has no good way to travel in MIME mail. Today it could only go out as a plain folder, and the recipient sees a folder icon instead of the document. We want such a document sent as a multipart/x-rtfd body that a receiving Quill shows inline as one document. The text formatting must survive, and the embedded files must appear as attachment icons.

MimeBodyBuilder already turns a directory into a multipart/x-folder body with setBodyFromDirectory, one part per entry. MimeMessage::renderMultipart treats x-folder as a single icon and handles alternative specially. Every other multipart subtype walks its parts one by one. So a document directory sent this way arrives either as an opaque folder or as loose parts, and it never comes back as the rich document it was.

I'll reuse the folder encoding instead of writing a new packer. I'll build the body with setBodyFromDirectory, relabel it multipart/x-rtfd, and drop the disposition so it doesn't read as an attachment. On the reading side, renderMultipart checks for x-rtfd before the generic part walk. A new renderDocument saves the body into a fresh unique directory under the attachment directory, loads it with DocumentDirectory::load and inserts its text. The files stay in that directory because the attachment icons still point at them. If saving or loading fails, renderDocument returns false and rendering falls through to the ordinary part walk, so a damaged or foreign x-rtfd still shows something. The MimeMessage source needs the DocumentDirectory header, and both classes need their declarations extended.

The test builds a RichText with bold text and a GIF attachment, and saves it with DocumentDirectory::save in Wire form. It sends the directory through the new builder, writes the message out, and checks that the Content-Type is multipart/x-rtfd. It then rereads the message, renders it into a TextView, and checks four things: the plain text ends in the attachment character, there is exactly one attachment named chart.gif, that attachment's file holds the original bytes, and bold survives at position 0. Together these pin down both the wire label and the single-document round trip.